Game and team files start with the same version word, so a game file picked where a team is expected (or renamed to .tem) is read as a team: the players load and the rest is quietly ignored. If the user then saves, a team is written over the game and the game is lost. A team file with a stray trailing byte, or a personal-information block cut short, is also half-accepted today. Any file that is not exactly team-shaped should be refused. The refusal should name the file and say what it is, either a game file or the wrong length. The team in memory and the file on disk must stay untouched. The reverse mix-up should be reported too: a team file opened as a game should be called a team file, not "damaged".

Right now DecodeTeamFile hands the bytes to ReadTeam and returns whatever it says. ReadTeam is lenient about the tail. With one stray byte after a complete file it still returns kOk with the players loaded and empty PLAYER_INFO. When the personal-information block is cut partway it does the same. The existing PersonalInformationNeedsTheExactLength test pins that down. That leniency is the hole a game file slips through. The header and version word match, ReadTeam finds a plausible player count and players, and the rest of the game is treated as junk. LoadTeam does decode into a temporary and only moves it into the caller's team on kOk. Any caller that uses DecodeTeamFile directly writes into its own team as it goes.

The only thing that really separates the two formats is length. A team file's length follows from the player count it states: the fixed players offset plus one player record per player, optionally followed by one info record per player. For the 4-player test team that is 910 bytes, or 2234 with personal information. I can't add a marker to the format without breaking every existing file. So the check is exact: after ReadTeam succeeds, the byte count has to equal one of those two sizes, or the result is a new kWrongShape. A negative count, or a file too short to state one, never fits. I'll also expose the shape test on its own, because the game loader needs it.

I'll move the decode-into-a-temporary into DecodeTeamFile itself. It builds a fresh Team that carries over file_path and no_personal_info, and assigns it to the caller unless the read was damaged or misshapen. Then no path can half-load, and LoadTeam just passes its team through. For kDamaged the error text and byte offset are still reported as before.

For the refusal message I'll check whether the bytes decode cleanly as a game and say "this is a game file, not a team file". That is the case users will actually hit, and it explains itself. Otherwise the message states the actual length against the two expected sizes, for example "bytes long, but a team file of 4 players is 910 bytes, or 2234 with personal information". LoadTeam turns kWrongShape into a single message with the "Unable to read Team file" caption and the path in the text. The opposite direction belongs in LoadGame. When the game decode fails, and the bytes are a whole team file that decodes cleanly, its messages are replaced with one saying "this is a team file, not a game file". A leftover complaint about what the game reader made of the teams would only confuse.

Other callers ride on this: the Edit Team command has to stop before opening the dialog, Pocket PC import must not copy the file, and CLI inspect must exit refused. They probably just forward LoadTeam's status, but anything that switches on TeamReadResult needs a look for the new value.

The tests should pin the following. The old lenient test becomes a refusal for both a stray byte and a block cut at 100 bytes into the info: the team keeps its "Kept" name and the error names the length. A table test covers a saved game, a stray byte, a file one byte short, and a bare team that must still load. Each refusal should carry exactly one message with the caption, the path and the reason, leave the in-memory team unchanged, and leave the file byte-identical. A last check confirms that LoadGame on a bare team file says it is a team file.